The compare-options command has only English help, so a user whose locale is Chinese gets an English summary and argument list for it. Its help should be available in Chinese, like the other commands' help, covering both the summary and the arguments, including --json.

Right now the kCompareOptions registration has an English summary, argument text and examples, but no Chinese text. The help output probably picks its language from the locale, which the general help text describes: zh_* locales get Chinese, other languages get English, and C or POSIX with nothing set gets Chinese. Under that rule compare-options would either show English or show nothing in a Chinese help page. The sibling commands (match, timeline, wedding, rank, places, era, reset-file) each set summaryZh and argumentsZh, so I give compare-options the same two fields.

The shared person arguments already exist in Chinese as TESSALY_MATCH_ARGUMENTS_HELP_ZH, the same macro match, timeline and wedding use. I reuse it and append only the --json line, so the wording stays consistent instead of keeping a private copy. The summary has to keep the same facts as the English one: the options come from dat/pan.ini and --set, the contested options are zishi, biange, mgong, idate, bscore and congGe, and no file is written. A test should check that help under a zh locale prints the Chinese summary and lists --json for compare-options.